The code that clamps a damage rectangle to the frame bounds is written out twice: once in the frame store's changed-region scan and once in the damage copy. The two copies can drift apart, so that the scanned area and the copied area stop agreeing. It should live in one place, with no change in behaviour.

Today `changed_within` clamps `damage` by hand. It clamps x and y into [0, width] and [0, height]. It treats a negative width or height as zero and clamps the right and bottom edges to no less than the left and top. Then it scans rows y0..y1 and columns x0..x1 against `kept`. `copy_damage` carries the same four lines. If someone later fixes an edge case in one copy, such as negative extents or a rect lying fully outside the frame, the scan and the copy would disagree about which pixels count.

I'll move the logic into a shared `clamped_to(PixelRect, int, int)` declared next to `copy_damage`. Both callers will use it, and here I'll derive x0/y0/x1/y1 from its result. Its arithmetic must match the old lines exactly. A fully outside rect becomes an empty rect on the nearest edge, so the loop bounds stay valid and nothing is scanned. Tests should pin down a few cases: a rect partly off the frame, one fully off, and one with negative width or height. Each should give the same result as before.